The "recompress" option for batch cropping is stored and passed around as an int, even though it only ever means on or off. Today tests and callers can hand it values such as 7, and nothing makes clear that any non-zero value just means "re-encode". I want the option to be a true on/off flag all the way through the settings and the crop options. Diagnostic output should still print it as 0 or 1. Batch cropping must keep producing the same files and bytes as before for both choices.

Right now the app settings carry `recompress` as an integer, and the crop-settings helper takes it the same way. The batch-crop tests show how loose this is. `ParallelRunsWriteTheNamesAndBytesOfASequentialOne` loops over the ints 0 and 1. `TheSettingsChooseTheMethodAndTheQuality` passes 7 to mean "recompress" and 0 to mean "lossless". Nothing in the type says the value is a flag, and a stray 7 is only accepted because it happens to be non-zero.

I'm changing the field to `bool`. The tests build their options with designated brace initializers. Once the field is a bool, an int variable or the literal 7 in that position is probably a narrowing conversion, so the tests have to move to `false`/`true`. That means turning the loop variable into a `bool` over `{false, true}` and replacing the 7s and the 0 with `true` and `false`.

The settings-dump program prints the value with `%d`. A bool passed through varargs would still print, but I'd rather make the output explicit with `recompress ? 1 : 0`, so the `recomp=` line keeps its 0/1 form. Loading and saving the stored setting probably also needs a look, so that an old non-zero number still reads as true.

The tests should keep pinning down the same behaviour as before. Quality 250 still clamps to 100. With recompress on, the output matches `RecompressCropFile` byte for byte at quality 35. With it off, the lossless path snaps the corner back to the 16 x 16 block grid. Parallel and sequential runs still write the same names and bytes for both flag values.